A UTF-8 or 8-bit settings file that holds even one zero byte gets read as UTF-16. This happens with a stray null inside a value, or with the zero blocks a crash leaves at the end of the file. The text then turns to garbage, and writing a setting back corrupts the file. Such files should be kept as 8-bit text, and their bytes should survive a write unchanged.

Right now TextFile::Decode scans up to the first 4096 bytes, rounded down to an even count. It counts zero bytes at even and odd positions and picks UTF-16 as soon as any zero appears at all, LE when zeroOdd is at least zeroEven. That rule is too eager. In real UTF-16 text without a BOM, most letters have a zero high byte, so zeros are plentiful and sit almost entirely on one side of the byte pairs. A single null in 8-bit text, or a run of zero padding, breaks one of those two properties: the stray null is too rare, and padding fills both sides evenly.

So I require two things. The larger count must reach at least n/8, and the smaller count must be at most an eighth of the larger. A ratio test handles both failure modes without special-casing trailing zeros. Mostly non-Latin UTF-16 may now fall through to 8-bit decoding, which I accept. The tests should check two cases. A file with one embedded null and a file followed by 64 zero bytes should both round-trip byte for byte when INIMODE is changed.